Two test files each carry their own helper that writes a model file with a given number of triangles through the program's own save: SaveTriangles in the program-run tests and WriteModel in the lifecycle tests. The program-run tests should use one shared helper so the two copies cannot drift apart.

Right now the program-run test file has a local SaveTriangles(path, triangles). It builds a Document, calls AddTriangles, and saves it with SaveDocumentFile and a NullProgress, asserting the result is 0. The lifecycle test's WriteModel does the same steps on a temp path, but it uses EXPECT_EQ and returns the path. PrepareFolders writes the sample model of 8 triangles through SaveTriangles. The restore-after-kill test writes a 4-triangle work.stl the same way. I'm moving this into the shared test header as test::WriteModelFile, next to AddTriangles. It will return the path so WriteModel can become a one-line forward. Then I'll delete SaveTriangles here and call the shared helper at both places.

The shared helper uses EXPECT_EQ, not ASSERT_EQ. This matters because an ASSERT inside a function that returns a value doesn't compile. So a failed save will now be recorded and the test carries on. Before, the helper itself returned at the failing ASSERT. Since SaveTriangles returned void, its callers went on anyway, so in practice little changes. The existing tests still cover it: PrepareFolders gets an 8-triangle sample, the restore test gets a 4-triangle model, and nothing beyond that needs pinning.